The Artic Sun frame sends its alarm lines straight to the port and ignores the fault settings, while the CozyBaby frame already lets testers inject garbage, resets and closes. Artic Sun alarms should go through the same faults, with the fault group visible from the start.

Today CozyBaby's playFaults asks fClientFaults for a plan itself. It writes each fault line to the memo with ScriviMemo and the client's host and port, then hands plan.steps to a TFaultPlayer. The Artic Sun frame's SendMessage calls putString and then ScriviMemo, so it has no fault path at all. Copying CozyBaby's plan-then-play sequence into a second frame would duplicate it. So I'm moving it into the player: send(bytes, profile, injector) writes once when the profile is the default and nothing is queued, and otherwise plans, shows each fault through a new showFault action, calls an optional noDelay action when the plan goes out in pieces, and plays the steps. play becomes private. CozyBaby then passes the packet, profile and fClientFaults, and supplies its ScriviMemo call as showFault.

The Artic Sun frame builds its own player around AlarmPort (putBytes, reset, closeConnection, setNoDelay) and encodes the message once for both the send and the memo. A test should cover two cases. With close ticked and three garbage bytes, the client gets the default line after the garbage and is closed without a reset. With a reset set to 1, a fresh client ends by reset, receives nothing, and the port keeps listening.